A Scene that holds updater or dynamic-factory callbacks which close over the scene itself is never freed. The cycle runs from the scene through the callback and back to the scene, and the garbage collector cannot see it. Long scripts and notebooks that build many scenes leak memory as a result. Such scenes should be collected like ordinary Python objects once they are unreachable.

Today `register_callable` pushes borrowed-then-owned `py::object`s into vectors on `SceneObject`, and both `dynamic_factories` and `updaters` are filled this way. The pybind11 type for Scene is created without GC support. Python's cycle collector therefore never learns that the scene holds references. A lambda such as `lambda t: scene.something` makes an uncollectable cycle, and the scene and everything it holds stay alive forever. The fix is to make the type participate in GC. pybind11 offers `py::custom_type_setup` for exactly this: it lets me set `Py_TPFLAGS_HAVE_GC` and install `tp_traverse` and `tp_clear` on the heap type. I don't want to switch to weak references, because that would change semantics for callbacks that aren't cyclic.

In traverse I must visit `Py_TYPE(self)`, since heap types are referenced by their instances. I must also guard with `is_holder_constructed`, because the collector can run before `__init__` has built the C++ object, and casting then would be invalid. Each stored callable is visited. Clear empties both vectors under the same guard, which drops the references and breaks the cycle. If other members of SceneObject later come to hold Python objects, they would need to be covered here too; that still needs a look. A test should create a scene and register an updater closing over it. It should keep a weakref to the scene, delete the scene, run `gc.collect()`, and assert that the weakref is dead. That assumes Scene supports weakrefs, or that I add support for them.